Today the user's break (Esc) reaches a batch run only through an atomic flag inside the shared run state. That ties the state to the window's thread: the tree scan has to read the flag off the driver's state, and a run can't work on a copy of the state off the window's thread. We want the run state to be a plain value that can be copied. Stopping a scan or a run should be something the caller hands in. A tree scan should also be able to run on another thread without touching the driver. The driver's entry points should get clearer names.

Right now RunState carries `std::atomic<bool> UserBreak`. The window sets it on Esc. LetsGo clears it at the start, UserBreakConfirmed reads it between files and clears it again when the user says no, and ScanTree's callback returns `!state_.UserBreak` to go on scanning. So ScanTree is a const member, and its comment says it "may run off the window's thread", but it still reads FilterIndex, DoValidate and UserBreak straight from the live state. Because of the atomic, RunState can't be copied, so a run on another thread can't take a snapshot of it.

I'll take the break out of RunState and pass a CancelToken instead. The run entry point becomes `Run(CancelToken* userBreak = nullptr)`. It keeps the pointer in a member `userBreak_` for the length of the run and clears it afterwards. It resets the token at the start, after the reload-style check, because a break asked for before the run shouldn't stop it. UserBreakConfirmed checks the token for null and for Cancelled, and on "no" it resets the token rather than a state field. The command-line callers have no Esc, so they just call `Run()` with no token, and a null token means never stop. The alternative was to keep the flag and only make the state copyable some other way. That still leaves the run reading a flag out of a value the window may since have replaced, so a token owned by the caller is the cleaner boundary.

For the scan, I'll add a free function `ScanTree(const TreeScanRequest&, const CancelToken*)`. The request holds the directory, the filter index and the validate switch, which is everything the scan used to pull from the driver. `RunDriver::ScanRequest(dir)` builds the request on the window's thread, and the member ScanTree just forwards to the free function. This way a worker thread gets a plain value and never touches the driver. The scan's callback keeps going while `stop` is null or not cancelled. Path resolution and refusing the root are unchanged. While I'm at it I'll rename ShowFileSelection to Select, since it shows nothing, and LetsGo to Run. That means updating the command-line callers and the tests, and the window code probably needs the same renames plus a token of its own to check.

In the tests, the scripted host should hold a CancelToken pointer and cancel it when the status line reaches the break file, where it used to set the state flag. The fixture passes `&userBreak` to `driver.Run`. The existing break tests should still pass, including "no" meaning carry on. It would also be worth pinning down that a token cancelled before Run starts doesn't stop the run, and that a scan with a cancelled token comes back with Stopped set.